Pasted item-ID lists are still misread in several common cases. A range written as "0000-FFFF" stops at its first ID, because "FFFF" is taken as a word of a note. An upper-case ID made only of the letters A to F, alone on its line, is dropped whenever no other ID in the list has a digit. Tab-indented lines are counted as tab-separated fields, and a single long ID sets a digit count that the rest of the list does not follow. IDs of three or more digits in different notations are not treated as written alike. The warnings are also wordy and should be shorter. Each of these cases should be read correctly.

Several separate misreadings come from one idea in `readLineFacts` and the line kinds: letters A to F are treated as an ID only when the list's layout clearly calls for one. After an ID has been found, any number made of letters alone counts as a word of its note, even right after a range sign. So "0000-FFFF" never gets its end. I am narrowing that rule. If a range sign came first, no range has been recorded yet and we are not past its end, then the letters are the range end. This holds when they have as many digits as the first ID, or when they are upper case with no lower case. The "0E75 bed of moss" case still works. "bed" follows a space, not a range sign, so it stays a word.

The lone letters-only line has the same gap. The "not read" kind currently rejects it whenever `idsWithDigits` is false, so a list made only of "BEEF" or "FACE" lines yields nothing. A lone, all-upper-case word on its own line is a strong sign of an ID. I am treating it that way even without digit-bearing IDs around it. A word in lower or mixed case, or one with words after it, still falls into "not read". For the "read" kind, which covers a letter word with words after it in a list that has digit IDs, I am using an exact test: the word must match the layout's notation and digit count. I am not keeping `asListWrites`, because I want the condition stated plainly here. I should still check whether `asListWrites` has other callers or becomes dead.

Leading tabs are a layout problem. The token loop counts a tab at the start of a line as a separator, so indented lists can look tab-separated. A tab before "#" also hides the comment check. I skip leading tab separators before reading the first solid token. The "at start" skip in the separator count, which already covered a table's first pipe, also covers a tab.

In `LayoutEvidence::layout`, the modal digit count can land above 4 because of one stray long number. That then drives the letters-only decisions above. I am capping the layout's digits at 4 unless at least two IDs are written with the longer count. I use `digits_[layout.digits] < 2` as the test, since that array already holds the per-count tallies.

`alike` changes too. Two numbers of three or more digits each are now alike whatever their notation. Before, this needed the same notation, so mixed styles of real IDs were split apart. Short numbers still need the same notation and the same digit count. That keeps "0CCA 3", an ID followed by a count, from pairing up. I am writing that example into the comment so nobody loosens it later. The related change that detects UTF-16 text starting with a 0xFE or 0xFF byte lives elsewhere and needs nothing from this file.

The message texts get shorter: the comment warning, the "no ID" line (dropping the example), the letters-not-read message, and the backward range message, which loses its leading "the". Tests should pin down these cases:
- "0000-FFFF" reads as a full range.
- "0E75 bed of moss" still reads one ID with a note.
- An all-upper "BEEF" line is read in a list with no digit IDs, while "beef" is not.
- A tab-indented list is not judged tab-separated, and an indented "#" line is still a comment.
- One six-digit ID among four-digit ones leaves the layout at 4 digits.
- "0CCA 3" does not count as alike.
- The exact new message strings.